In the Profiles window, screen readers on Linux announce the profile combo box without a name. The visible "Name" label sits next to it but is not linked to it. Blind users need the combo box announced by that label so they know what they are choosing.

ProfilesWindow builds its widgets from profiles_layout::controls through createControlWidget, then looks up Combo1 and Command1 by object name. The label with the object name "Name" is just placed beside the combo box. Nothing connects the two, so assistive technology on Linux has no accessible name to read for Combo1. On that platform a combo box takes its name from the label whose buddy it is. So the straightforward fix is to find the QLabel named "Name" and call setBuddy(Combo1). I prefer this to hard-coding a setAccessibleName string, because the name then follows the label's text. I also add a short comment, since the reason for the buddy link is not obvious.

createControlWidget now takes a third argument, and I pass it empty here. That call and the header that declares it both need updating. The findChild for "Name" is dereferenced without a check, so the layout must really contain a QLabel with that object name. A test should create the window and assert that this label exists and that its buddy() is Combo1.